The unit finder only works on a COM port, so it cannot search for units when the program talks through a network line. Its traffic also bypasses the exchange monitor and the other link observers, which makes a scan invisible to diagnostics. The wanted outcome: the finder can scan on a network line as well as a COM port, and it shows up in the monitor. The operator can choose whether it tries every rate or stops at the rate where units answered. The units it finds are handed to the program, so the bus overview can start from them.

Right now FinderWindow is built from a SerialChannel, a numeric COM port and the stored baud index. UnitFinder gets that channel directly, so no LinkObserver sees what the scan sends or receives. The FinderHost interface is declared inside this header and has only three methods: PausePolling, ResumePolling and ConnectTo. The main window needs more from it now. It has to hear which units a scan found, for the bus overview, and it has to supply the observer the scan's traffic goes to. So I am moving FinderHost into its own header where it can grow, and this header will include it.

I am adding a second constructor that takes a port name. The existing numeric one then delegates through ComPortName, so current callers keep working. Inside, I wrap the channel in an ObservedChannel built from host.LineObserver(), and UnitFinder talks to that instead of the raw channel. Putting the wrapper in the window rather than in the finder keeps UnitFinder unaware of observers. The member order matters here: line_ has to be declared before finder_ so it is built first, and line_'s Listening callback reads finder_ only lazily.

A network line has a single rate, so I am adding a checkbox for scanning all rates. Unticked, the scan stops at the rate where units answered. Adding the row grows the form's height. The checkbox is disabled when the scan ends. Units go to the host unless the port failed to open. Tests should check three things: the COM-number constructor matches the name one, the scan's traffic reaches the observer, and UnitsFound is not called after OpenFailed.